Grid state uses two cell numberings. Cell texts, answers and inks are stored at a play-screen layout position (row times a fixed stride of 29, plus column). Notes, undo snapshots, the solver and the generator use the compact reading-order index. Every engine routine, including the hint code, has to translate between the two. I want one reading-order numbering throughout the grid state, so hints, checks and test fixtures read cells directly. The aim is to remove a class of off-by-mapping mistakes.

In the hint code, StoredAnswers, WrongEntry and the value scan in HintFor all walk cells in compact order from 0 to geometry.cells(). Each one calls geometry.layoutOf(cell) before reading SolutionText, CellText or CellInk. Those arrays are currently sized to LAYOUT_CELLS. The header is switching them to GRID_CELLS, which is 257 and indexed as row * size + column. After that, a layout index would read the wrong slot and could run past the end. So every hint access has to index by cell directly. WrongEntry's local layout variable goes away, and the differs test reads CellInk[cell]. The answers vector and the sentence built from the cell number already use the compact index, so nothing else in the file needs to move.

I considered keeping layoutOf as an identity mapping instead. I chose not to, because it would leave a pointless translation everywhere. The fixtures, the generator-side GridOf helpers and AnswerChecker move to direct indexing at the same time. ClearEntries should then loop over size * size cells rather than the old PANEL_ROW by LAYOUT_STRIDE sweep. The rest of the play screen probably still needs a look for layout indexing, along with the removed CellRoles and UndoHistory::CursorCell. Tests should pin down three things on non-9×9 grids, especially 16×16, where the last cell is 255. A wrong entry is reported at the right cell, stored answers line up, and repeats are found from the directly indexed values.